Several of the driver-check test sources no longer match the project's formatting. Long assertions run past the column limit, and their continuation lines are aligned by hand in a way the formatter would not produce. Anyone who runs the formatter over these tests therefore gets unrelated whitespace noise in their own work, and a format check cannot pass on them. The test files should be brought in line with the formatter's output. No assertion, expected message or test behaviour may change: every string that is compared must stay byte for byte the same.

The driver-check tests compare long warning and refusal texts, such as the line-13 note about 20 values where a record has 19, the refusal for a file where every record line holds 18 values, and the question that lists eight warnings and counts the rest. Several of these sit on single lines that are too long. Others are wrapped by hand so that the continuation of a string lines up under the opening quote after `Subject +`. Formatting the file rewrites all of these, so the file as committed is not in its formatted state.

The right fix is to run the formatter and accept what it produces, rather than re-wrapping by eye. Hand alignment is what caused the drift in the first place. Where a call to `EXPECT_EQ` does not fit, the formatter first tries to break after the comma that ends the first argument and put the next argument on a continuation line. If the concatenated expression is still too long, it breaks after the `+` and indents the adjacent string literals. That gives the shapes I expect for the line-5 "continues on the next line" warning and for the warnings[9] check. One refusal string is long enough that even the second argument alone only fits after breaking right after `EXPECT_EQ(`. That looks odd, but it is the formatter's choice, and fighting it with comments that switch formatting off would just postpone the same noise.

The main risk is changing a compared string by accident. Adjacent string literals concatenate in the compiler, so moving a literal to a new line is harmless as long as no characters inside the quotes change and no literal is split or joined. In particular, the embedded "\n\n" runs in the InputWarningsQuestion expectation, and the split between "...the values " and "after the 19th are not read", must keep their exact spaces at the ends of the literals. Every one of these is a reflow of existing literals, with their text left exactly as it was.

The same formatting gap probably exists in neighbouring files that were written in the same style. Those include the import-calendar and sub-daily tests, the misleading-inputs test with its `Weather` helper, the drivers command test, and the header that declares the `Field` and `Unit` enums. In the enums, several enumerators share a line with trailing comments. The formatter puts each enumerator on its own line, and each trailing comment ends up attached to the last enumerator of its group. That keeps the grouping by comment but changes how it reads. Enumerator order and the explicit `Ca = 1` must stay untouched, because `FieldCount`, `DriverCount` and `FirstOverrideDriver` depend on the positions. I still need to check whether any other sources drifted in the same way, and sweep them too so the tree is formatted in one go.

Because the formatter is the authority, I shouldn't tweak anything it leaves alone. I also shouldn't mix in wording changes to the messages, even where a reflowed literal tempts an edit. Any change to a message belongs in its own change, next to the code that produces it.

For verification, no new test is needed, since behaviour is unchanged. The existing tests should compile and pass exactly as before, which confirms that every expected string still concatenates to the same text. Running the formatter again on the touched files should then produce no further changes, which shows the result is stable and will not keep reappearing in unrelated work.